The printed and exported diagram only knows six-string guitars. Its caption always names six strings, the tuning presets it recognises are only the guitar's, and nothing says which instrument the board belongs to. Basses, seven- and eight-string guitars and the ukulele can now be chosen, so a picture of one of those either drops strings or describes the wrong instrument. The diagram and its caption should list every string of the chosen instrument, lowest first, name the instrument, and recognise that instrument's own presets. Six-string guitar captions should read exactly as they do today.

Today `music::DiagramFacts` holds the tuning as a `std::array<int, kStringCount>`, filled with -1 and ordered string 1 (the top row) first. Nothing in it says which instrument the board belongs to. `app::DiagramFactsOf(form)` fills those six slots from the form, and `music::DiagramCaption` prints "Tuning: … (preset)" from them. The tests declare their tunings as six-element `constexpr std::array`s. Because the count is fixed at six and the instrument is unknown, a four-string bass or an eight-string guitar cannot be described at all.

I want the strings to be a `std::vector<int>`, one entry per string. It still defaults to `kStringCount` entries of -1, so code that never sets it behaves as before. I also want an `instrument` field holding the instrument's id from instruments.h. An empty or unknown id means the six-string guitar. That keeps old callers and old facts producing today's caption, with no "Guitar" label in front of "Standard". I could pass an `Instrument` reference instead, but that would tie a plain data struct to the catalogue's lifetime. A string_view id matches the other caption fields, which are already views.

The caption then has to look up the instrument and name its notes from the lowest string, which means reversing string-1-first order. It names "Bass, 4 strings", "Guitar, 7 strings", "Ukulele" and so on, and follows with ": Standard" when the tuning matches one of that instrument's presets. Only the instrument name appears in parentheses when there is no match, as with a bass dropped to D. The six-string guitar keeps its bare "(Standard)" and "(Down One Step)". `DiagramFactsOf` has to copy every string of the current instrument and its id from the form. Callers that build facts by hand, such as the exporter, probably need a look, since the vector's size is now meaningful. The caption should use the vector's size rather than a constant everywhere.

Edge cases I want covered are an instrument with an empty id and six strings, which must read like today's guitar, and a board whose tuning matches no preset, which must still name the instrument. Eight-string Standard starts on Gb, so the flat and sharp naming rules must apply to the new strings as well. The existing `kDownOneStep` and `kOddTuning` constants become vectors so they can be assigned to the new field.

For tests, I'll use a table of instruments, each with its strings and the exact expected caption, ending " · Notes: none" with no notes chosen. It covers bass4 Standard and an unmatched bass4 tuning, guitar7 and guitar8 Standard, ukulele Standard, guitar6 Standard, and an empty id with a down-one-step tuning. On the form, choosing guitar7 and then bass4 should yield exactly seven and then four string values, in string-1-first order, with the instrument id reported as "bass4".